The test files for the multiphasic inventory and for the scenario rating each build their own fixture bank. Each defines its own test id and name, plus a private function that writes the catalog node, the items, the factors, the conversion or extra scores, and the norms. New tests now need the same 566-item inventory bank and the same eight-item scenario bank, for example for scoring a submitted answer sheet. Copying those builders again would let the fixtures drift apart. The two long-test banks should be defined once and shared by every test that needs them, with the existing tests behaving exactly as before.

Right now the inventory test file defines kHmid as 81, the name 多相人格, and the table of entry counts for the 24 scales. It also has writeInventory, which by default writes 566 items with options 是 1, 否 2, 无法回答 0. That function adds 24 factor rows and, for scale 1, conversions of raw + 40.5 for men and raw × 2 + 30 for women. It adds a norm on 量表2 and a whole-test norm. The scenario test file does the same for hmid 104, 情景评定: eight items with scenes, prompts and ac/bc scores, three factors, and two norms. The engines are gaining sheet scorers, an InventorySheetScorer and a ScenarioRatingSheetScorer. Tests for those will need exactly these banks, so the builders should live in one shared test helper instead of being duplicated.

I'll move them into a header, LongTestBanks.h, that exposes kInventoryHmid, kInventoryName, kInventoryEntries and kScenarioHmid, kScenarioName, plus the bank-writing functions. Each existing file includes it and keeps its local short names as aliases: kHmid, kTestName, and a reference for kEntries. That way the test bodies don't change at all. I prefer aliases to a global rename because it keeps this change mechanical and easy to review. The writer calls in the test bodies probably still use writeInventory and writeScenarioTest, so the shared header should keep those names and the inventory writer's default arguments (items = 566, factors = 24). The tests that build a shortened form or a bank without what scoring needs depend on those parameters.

The moved data has to stay byte-for-byte identical. That covers the fractional 40.5 conversion, the item order in which 7 sorts before 3, and the norm ranges. Otherwise the existing expectations silently change meaning. The tests should still pass unchanged, and they pin that down. The new sheet-scorer tests can then reuse the same banks. I also need to check that the build picks up the new header for the test target.